The repair benchmark's main no longer compiles. It calls MessageCatalogue::DirSlash without a namespace, but that helper now lives under tabrelo alongside TCmpDbfG. The benchmark needs to build again so the repair workflow can still be timed.

The benchmark builds the settings path and the engine's directory argument from MessageCatalogue::DirSlash(backup). TCmpDbfG is already qualified as tabrelo::TCmpDbfG. It seems MessageCatalogue was moved into the tabrelo namespace in another file, so the unqualified name no longer resolves here. I will qualify both call sites as tabrelo::MessageCatalogue::DirSlash. I prefer that to a using-declaration or using-directive, because the explicit prefix matches how TCmpDbfG is written and does not pull other names into main's scope.

Nothing else about behaviour changes. The settings file name bench_repair.ini stays the same, WriteSettings gets the same path, and the engine gets the same slashed directory. Other benchmarks or tools that call MessageCatalogue unqualified probably break the same way and still need a look. The real check is that this file compiles and links. A run with a backup directory should still produce the same ini path as before.